A library scan reads every music folder twice. The walk reads it to find subfolders and music files, and then the reading loop opens and lists the same folder again. On large collections, say 100,000 files, this doubles the listing work. The scan should reuse what the walk already read when a folder has not changed in between, and still notice folders that did change.

Right now the walk opens each folder with NativeFolder and calls identify() only to get the device and inode, which it compares against the ancestors so a link back up the tree is skipped. It reads the files into a local NameList, keeps only a holdsMusic flag, and throws the names away. The reading loop probably lists the folder again later. To reuse the walk's listing safely I need something that tells me whether the entries changed since then. A folder's modification time moves whenever a name is added, removed or renamed. So I want a single fstat that returns device, inode and st_mtim together, and I'm replacing identify() with a Stamp struct. Stamp has two comparisons. sameFolder() compares device and inode and serves the ancestor check. sameEntries() also compares the seconds and nanoseconds of the change time and serves reuse. A separate stat call would cost an extra syscall per folder, so one call is better.

Keeping a whole tree's listings in memory costs a QString per name. So NameList gets releaseNames(), which drops the texts and keeps the bytes, and restoreNames(), which rebuilds only the null names from those bytes. The walk then stores the listing by folder entry. The reading loop still needs a look: it has to compare stamps and fall back to a fresh read when they differ. Tests should check three things. An unchanged folder is not listed again. A file added after the walk is still picked up. Names restored after the release match the originals.